Undo and redo of typing in a long table can fail when the table has been laid out again in between. If I type in a cell of the table's second piece and then add enough text above the table, with no undo step of its own, the table can spread onto a third page and gain a piece. Undo then refuses the step with an "undo object" error instead of taking the letter out. Undo should take the letter out of the right cell and put the rows back in their pieces. Redo should put the letter back in the same cell, whether or not the piece count changed.

When `ReadObjectPlaces` restores the places of a table that an undo step touched, it hands the table's pieces to `ShareRows` through `CListedPieces`. That lets the rows pass between the pieces as they stood when the record was made. Before that, each unit that holds the kept part is checked twice. The kept piece must sit at `unit.first + kept - unit.from`. And the number of pieces now, `unit.end - unit.first`, must equal the number the record has, `unit.to - unit.from`. The second check is what breaks. Text above the table can grow it onto a third page with no undo step of its own, and then there is one piece more than the record knows, so the read throws.

Dropping that count check alone is not enough. `CListedPieces::Remove` calls `m_list.RemoveAt`, which destroys the piece. The part that was read holds on to its piece, and the `shareBack` lambda checks that each piece after sharing back is the very object in `run`. So if sharing to the recorded layout drops a piece and sharing back has to make one again, the new object would not be the old one. The identity check would fail, or the record would point at a freed piece.

So I give `CListedPieces` an optional vector of pieces set aside. With it, `Remove` detaches the piece from the list and keeps it in that vector instead of freeing it. The tracked-object reset in the format state stays as before. `Insert` ignores the piece `ShareRows` offers when one is waiting, and puts the waiting piece back at that index, with its place and anchor. The vector is last in, first out, which should fit the usual case where pieces go from the end and come back in order. I still need to check that against how `ShareRows` orders its removes and inserts. If nothing waits, the new piece is used as before. Without the vector the class behaves exactly as it does now, so other users of `CListedPieces` are untouched. I considered rebuilding the `run` pointers after sharing back, but the part read and the redo record already hold the old pieces. Keeping the objects alive is simpler and keeps their identity intact.

In `ReadObjectPlaces` I create the aside vector next to `pieces` and pass its address in. It is declared just before `pieces`, so it lives at least as long as `pieces`, which `shareBack` already captures by reference. The comment should say that a piece that went waits aside, and that the redo record takes their places.

The kept check keeps only the position test. That is sound because pieces are only made or dropped after the kept piece, never before it, so its index still lines up with the record. If a change ever made or dropped pieces before it, the position test would still catch that. The comment should also stop claiming the piece counts match; the pieces only hold as many rows together as the record's.

For the test, I extend the existing case for rows passing into another piece so it runs twice. With 6 paragraphs above the table it stays on two pieces, and with 40 it grows to three. Each run types a letter in the second piece and grows the text above. Then it checks three things: undo takes the letter out of that cell, the rows per piece return to what they were, and redo puts the letter back in the same cell.